Several test sources no longer match the project's formatting style. Many lines run past 100 columns, standard headers sit out of alphabetical order, and long assignments, conditions and constructor initializer lists are wrapped inconsistently. Side-by-side views and review diffs are hard to read, and any formatting check over the tree flags these files. The test sources, including the GIMP script-fu server helper, should be brought into the agreed style. Nothing about what the tests do or how they behave may change.

Right now the GimpServer helper has several lines past 100 columns. These include the setArguments call that passes the gimp-console-2.10 batch arguments, the make_unique of the script-fu Connection with its 60s timeout, the QDir entryList over /proc, and the condition in processesMentioning that opens cmdline, checks it for the text and calls lq::processRunning. The include of csignal also comes before chrono, which breaks alphabetical order. The other test files have the same kind of problems: over-long QCOMPARE and QVERIFY2 calls, memcmp conditions, function signatures, an unsorted QDBusMetaType include, and a constructor initializer list packed onto one line.

I'd rather run the formatter over the test sources than fix the lines by hand. That gives a result anyone can reproduce and keeps later diffs free of style noise. The style it produces is probably a 100-column limit, with binary operators and the `=` of an assignment starting the continuation line, constructor initializers one per line with a leading comma, and sorted include blocks. Hand-wrapping only the worst lines would leave the tree inconsistent, and a formatting check would still fail.

Because this is meant to be a pure layout change, the risk is in what must not move. In processesMentioning, the short-circuit order has to stay as it is: open the file, then readAll and contains, then processRunning. Wrapping before `&&` keeps that order. Reordering csignal and chrono is harmless because standard headers do not depend on each other. The same holds for the Qt D-Bus headers, though I should still confirm that nothing there relies on include order. String literals that get split, such as the OpenRaster stack XML, must join back into exactly the same text. The only checks I need are that the tests build and pass exactly as before, and that running the formatter again over these files changes nothing.